The widgets in the import options panel and several preferences pages still carry meaningless numbered names such as GroupBox2, GroupBox8, GroupBox10, GroupBox11, GroupBox12, ListBox1, TabPanel1 and RadioButton1/2/3. Reading or changing this code means mapping each number back to what it stands for, which is slow and invites mistakes. Give each of these widgets a name that says what it holds: the import options group, the movie, output, page-properties and title groups, the preferences page list and its page stack, and the movie-type radio buttons. Runtime behaviour and layout must not change.

Right now OptionsPanel::build creates a QGroupBox titled "Import Options", stores it in the public member GroupBox2, and uses it as the parent for every attribute checkbox, the "Order:" labels, the order popups, the None box, the custom label and the custom line edit. The layout comes from kForms, picked by form_, and none of that needs to change. The only trouble is the name. GroupBox2 says nothing about the box, and the same is true of the matching numbered names across the preferences window.

I'll rename this member to OptionsGroup, both in the header declaration and at every place it is used inside build. The attribute lambda captures it by reference through the enclosing object, so renaming it there is enough. I'm leaving NoneBox, FileNameBox, OrderFN, CustomBox and the rest as they are. They already describe themselves, and renaming them would only make the change harder to review. I'm also not changing SaveBox, which is parented to window and not to the group.

The other files need the same treatment. GroupBox10, GroupBox11, GroupBox12 and GroupBox8 become PagePropertiesGroup, MovieOptionsGroup, OutputGroup and TitleGroup. In MainPrefsWin, ListBox1 becomes PageList and TabPanel1 becomes PageStack, and the handlers follow the name, so ListBox1_Open becomes PageList_Open, along with _CellClick, _CollapseRow and _ExpandRow. Two spots need extra care. First, OutputPage calls setObjectName on the group, so that string literal changes as well. Anything that looks the widget up by object name, such as a stylesheet, a findChild call or a test, would quietly stop matching, so I still need to search for the old string. Second, the movies binding key "RadioButton1/2/3" is a string too. I'll change it to "QuickTimeRadio/MediaPlayerRadio/BasicEmbedRadio", and I'll check whether any binding table lookup or saved data keys on that text. The frame's win.OutputGroup assignment also has to match the renamed member on MainPrefsWin.

I'm doing a plain rename and not adding a wrapper or aliases for the old names. Keeping the old names around would defeat the purpose, and the compiler will catch any member reference I miss. Only string-based references can slip past the compiler, which is why I'm searching for those separately.

For tests, each panel form and each preferences page should build exactly as before, with the same geometry and the same parent for every control. The output group's objectName should now read "OutputGroup". Selecting and saving the movie type should still round-trip vars.QTMovieType through the binding table. Clicking, expanding and collapsing rows in the page list should still switch the visible page in the page stack.